The device-file validation routine's current name doesn't say it checks a backup before it is loaded back into the processor. That makes its role unclear next to other file handling. It should be renamed, and every caller, including this backup round-trip test, should still compile and pass.

The setup-window test saves a backup, reads the file's bytes and passes them to CheckDeviceFile along with the saved path and host_->params().firmwareDate. It expects an ok() status. What the test really asserts is that the backup could be loaded back into the device, but the function name is generic and doesn't say so. The validation is being renamed to state that purpose. Once the declaration changes, this test stops compiling, so it has to follow the new name.

I'm keeping the call site the same apart from the name. The arguments and the ok() check stay as they are, so the test still checks the same thing: a freshly written backup passes the load-time check against the current firmware date. I'm not adding a compatibility alias, because keeping the old name would bring the ambiguity back. Other callers of the old name probably exist elsewhere, and I need to search the project for them and update them too. The continuation lines get re-indented to line up with the longer call.